The command-line renderer's --grid option offers latitude/longitude lines (7.5, 15, 30 minutes, 1 degree) and tile outlines, but it cannot produce the labelled UTM grid. Users rendering maps for ground navigation want UTM gridlines, selectable as "--grid utm", with the usage text documenting it.

Today ParseRenderOptions maps the --grid argument through a table of words to TGridType values: "15", "30", "1" and "tiles" appear there, and a parse that finds no match returns nullopt. RenderUsage describes the same choices. The grid type enum now has a Utm member, and the overlay code draws a UTM grid when that type is chosen. So the parser only has to accept one more word, "utm", mapped to TGridType::Utm. The usage help should say that it gives the labelled UTM grid. I keep the wording in the same column layout as the other options.

I add no special handling here. I leave drawing to the shared grid code, which probably goes through DrawGridOverlay the same way the interactive session does. A new rendering path here would split that logic.

A test should check three things. "--grid utm" should parse to TGridType::Utm. An unknown word should still fail. The usage string should mention utm.